Output paths for a run are handled as text, so a source whose name or folder holds bytes that are not valid in the system's text encoding may not come out right. Its PNG could land under a changed name, the kept folder tree could be rebuilt with the wrong folder names, and two paths to one file, or a PNG and its source, might not be recognised as the same. Every name a file system accepts should work: outputs are named, placed and checked for overwrites by the exact bytes of the paths involved.

Right now the output-file helpers work in QString throughout. makeFolders takes a text top and a text relative path, joins the parts as text, and only turns the result into bytes with fs::encodeName just before calling mkdir and lstat. RunSources keys its hashes by the source as listed, in text, and by an identity built as text from "device:inode". PngNames maps text PNG names to text owners. commonFolder and relativeFolder work out the kept folder tree with QDir::cleanPath and string splitting. So a path enters as bytes, becomes text, and goes back to bytes at the system call. That only holds if the round trip is lossless, and for names that are not valid in the encoding it is not.

I want bytes the whole way. makeFolders gets a FilePath top and a QByteArrayView relative, splits on '/', skips empty parts, and still refuses "." and ".." with the same message. It grows the path with FilePath::joined and hands at.bytes() straight to mkdir and lstat. Text is made only for the messages, with toText and FilePath::textFromBytes. The link, not-a-folder and mkdir-error checks keep their present order and wording. The identity becomes a plain QByteArray: device and inode when the file can be read, else the path's own bytes. I give that its own name, FileIdentity, so the two hashes in RunSources and the owners in PngNames say what they hold. landsOn, identity, checkOverwrite, claim and ownerOf all move to FilePath, and an empty FilePath or empty identity stands for nothing.

I could keep commonFolder and relativeFolder and just switch them to bytes. But working out a run's output folders, names and refusals probably belongs with whoever plans the run. The command-line dry run and the run itself seem to be heading toward a shared planner, so I drop both from this header rather than keep two copies. Their callers, the dry run that used them to rebuild the tree and ConversionRun, need a look and will have to move over. Anything else that calls makeFolders with text, or reads the old text identity, has to change too. The header then needs QByteArray and no longer needs QString or QStringList.

A test should convert a source whose file and folder names hold invalid UTF-8 bytes, and check that the PNG and any kept sub-folders are made with exactly those bytes. It should also check that makeFolders still refuses ".", ".." and a link, and that a hard link and a symbolic link to a source are seen as the same file by landsOn. Finally, PngNames should still number a second owner's clash while giving the same owner back its own name.